The alarm command that runs on each trouble begin and end misbehaves in real use. When trouble flaps, runs overlap and can arrive out of order, and every short blip fires twice. A slow command lets events pile up without limit. At its time limit only the shell is stopped, so its children live on. Scripts inherit the program's ignored SIGPIPE, so pipelines in them behave oddly. VANTOR_SINCE can end in "Z" instead of a numeric offset. Wanted: one run at a time, in event order. A trouble shorter than the hold time whose begin is still waiting runs once, as its end. A bounded queue drops the oldest waiting events and says so once. Timeouts end everything the command started. Scripts get default SIGPIPE. VANTOR_SINCE always carries a digit offset.

The alert command runs a user script with the trouble in environment variables: VANTOR_EVENT, VANTOR_KIND and VANTOR_SINCE. The existing test only guarantees that a failing or hanging command is told once and never holds up the event loop. Nothing says what happens when a second event arrives while the first run is still busy. Probably each Run starts its own process at once, so flapping silence gives concurrent, interleaved runs. Every begin and every end also gets a run of its own, even for a two-second dropout.

I want TAlertCommand to keep a queue and start the next run only when the current one finishes, so runs follow the order of the events. When an end arrives while the begin of the same trouble is still waiting, and the trouble lasted less than the hold time, I drop the waiting begin and run only the end. A longer trouble still gets both runs, even if both had to wait. The alternative is to skip ends whose begin never ran. That would leave a script believing trouble is ongoing, so collapsing to the end is the right choice. The queue needs a limit, which I expose as a public constant so tests can use it. Past it, the oldest waiting events are dropped. The overflow is reported once, both as a run report and as a told message, not once per drop.

For the time limit, killing the QProcess only ends the shell. A backgrounded `sleep` would be reparented and survive. I start the command in its own process group from the child process modifier and signal the whole group at the deadline. In the same modifier I reset SIGPIPE to SIG_DFL. An ignored disposition survives exec, unlike a handler, so without the reset `producer | head` in a script would see EPIPE errors instead of ending quietly.

VANTOR_SINCE is probably formatted with Qt::ISODate today. For a UTC QDateTime that gives "Z", and scripts that cut a fixed-width offset off the end would break. I'll format the date and time myself and append the offset from offsetFromUtc() as ±HH:MM. This covers UTC, explicit zero offsets, negative half-hour offsets and named zones in summer time.

The tests should pin each of these down. Four Since values (Qt::UTC, offset zero, -03:30, and Europe/Amsterdam in July) must come out as exactly "+00:00", "+00:00", "-03:30" and "+02:00". For the timeout, a script backgrounds `sleep 97`, writes its pid and waits. With a 1 s limit, the test expects the report "Alarmopdracht … was na 1 s nog niet klaar en is gestopt". It then checks /proc that the sleep is gone or a zombie, and kills it itself if the check fails. For SIGPIPE, the test ignores it in the test process, runs a script that records SigIgn from /proc/self/status, and checks the SIGPIPE bit is clear. It restores the old disposition afterwards.

For ordering, a noting script uses mkdir as a lock to log any overlap and appends event, kind and since. Five two-second silences ten seconds apart, with a capture loss begun after the third and ended sixty seconds later, must give the first begin, five ends, and both capture lines in order. No extra run may come within half a second, and nothing may be told. For overflow, 1 + limit + 3 begins must drop exactly the three oldest waiting ones. The lagging message must appear once in Runs and be the only told entry.